The C host's hand-written automation declarations declare far more than the host uses. They carry full prototypes for type-info and type-library methods it never calls, VARIANT members and a VARENUM value it never touches, and two trailing IErrorInfo methods. That bulk makes the header harder to read and harder to check against the real 64-bit layouts, which is the header's whole point. I want the header cut down to what the host actually uses, with every structure and function table still laid out exactly as before so that every call still lands on the right slot.

The header rebuilds VARIANT, the IDispatch, IErrorInfo, ITypeInfo and ITypeLib tables and their helpers from scratch. It spells out every vtable entry with a full prototype, whether or not the host calls it. The VARIANT's inner union lists llVal, scode and byref, and the outer union has a decVal struct. None of these are read, and VT_ERROR sits in the enum unused. The host is also being trimmed in step: VariantText now reads only iVal, lVal, dblVal and bstrVal. So the extra declarations are dead weight that a reader still has to check against the platform layout.

The constraint is that nothing may move. For the vtables, a slot's position is everything, so I can't simply delete unused middle entries like GetTypeComp, GetVarDesc, GetImplTypeFlags, Invoke, GetDllEntry, AddressOfMember, CreateInstance and GetMops, or ITypeLib's GetTypeInfo, GetTypeComp, IsName and FindName. Each becomes a plain void* that takes one pointer-sized slot. Several can share a declaration where they sit together. A comment says these are slots the host does not call, and the header's opening comment states the rule. I'd rather keep the names than use anonymous padding arrays, because the names keep the table easy to compare with the real one. Trailing entries are different. ReleaseVarDesc at the end of ITypeInfo, and GetHelpFile and GetHelpContext at the end of IErrorInfo, can go entirely, since nothing after them depends on their offsets.

For VARIANT, dropping union members is fine only if it leaves the size and alignment alone. The inner union keeps brec, two pointers, which is the widest member, so removing llVal, byref and scode doesn't shrink it. The outer union's n2 is the 8-byte header of vt and three reserved WORDs plus that union. It is at least as large as the 16-byte decVal, so decVal can go too. The alignment still comes from the double and the pointers.

The edge case I need to watch is anything in the host that builds one of these tables rather than only calling through it. A truncated IErrorInfo or ITypeInfo vtable would be wrong if the host ever supplied its own instance. I still need to check that the host only consumes these interfaces. I also need to confirm that nothing refers to VT_ERROR, decVal, scode, byref or llVal. The reworked VariantText reads a VT_BOOL through iVal, which relies on VARIANT_BOOL being a short at the same place. I should check that typedef while I'm in the file. One unrelated wrinkle is that the IDispatch Invoke declaration is wrapped across lines, and the formatter wants it written as HRESULT(*Invoke). I'll let that through.

The other changes belong to the same tidy-up. MakeArgs loses its unused row parameter, and both call sites in RunStep change to match. ReadFile goes, and Registration is reworked, though I still need to look at what replaces its file handling.

For testing, the host run itself is the real check. It calls GetNames, GetRefTypeOfImplType, GetIDsOfNames, GetDocumentation, GetRefTypeInfo, GetContainingTypeLib and the Release functions on ITypeInfo, which sit after the placeholder slots. It also calls GetTypeInfoType, GetTypeInfoOfGuid, GetLibAttr, GetDocumentation and ReleaseTLibAttr on ITypeLib. A misplaced slot would crash or give wrong answers there. A compile-time check that pins sizeof(VARIANT) at 24 and the offset of a late vtable entry would make any layout drift fail at compile time instead.